When blank lines are ignored in a text comparison, a pair of blank lines whose only difference is the line ending (CRLF against LF, say) is still marked as a trivial line-ending difference. That counts toward the trivial total and shows as a difference, even though the user asked for blank lines not to matter. This holds for empty lines, and for whitespace-only lines when a white-space rule is also on. Such pairs should not be flagged. Separately, deleting a range should keep what it needs so that undoing the deletion brings back the removed lines' origin information.

Today, when line endings are not ignored, `MarkLineEndings` walks the aligned rows of both sides. It skips any row where either side carries `LF_DIFFERENCE` or `LF_STALE`. For every other row whose `Ending()` values differ, it sets `LF_TRIVIAL | LF_ENDING` on both lines and counts it. It knows nothing of the rule word, so `RULE_IGNORE_BLANK_LINES` has no effect here. Two blank lines that the comparison treats as equal still get flagged purely for their terminators. Under the user's rules, a blank line is blank whatever ends it, so those marks are noise.

The fix is to pass `rules` into both overloads of `MarkLineEndings`, the whole-text one and the row-range one, and to skip a row when blank lines are ignored and both sides are blank. I need to update both call sites: `AlignSections` and the incremental path in `CompareRegion`. The header declarations change to match. I could have filtered blank rows earlier, during alignment. But the ending marking is the one place that looks at terminators after sections are settled, so a check there is the narrowest change. For "blank" I use the shared `IsBlankUnderRules` helper rather than testing only for empty characters. That way a whitespace-only line counts as blank exactly when a white-space rule (all, amount, leading or trailing) removes its spaces, as the diff -w -B style combinations do. The gathering code and this marking then agree on what blank means.

There are some edge cases. Both sides must be blank; one blank line against a non-blank one keeps its ending mark if the endings differ. Without `RULE_IGNORE_BLANK_LINES`, nothing changes. A whitespace-only line with no white-space rule is not blank, so it is still marked. The row-range path adds to `trivialCount` the same way as before, so region recompares stay consistent with full ones.

In `DeleteRange` I also capture `edit.origins` from `OriginsOf(edit.start.y, edit.end.y)` before the real lines are deleted. Once `DeleteReal` runs, that information is gone. Undo can then probably hand it to `RestoreOrigins`, which reapplies an origin only when the restored line's characters still match. I still need to check that the undo path actually calls it.

Tests should pin down several things. With ignore-blank-lines on, an empty CRLF line against an empty LF line gets no `LF_ENDING` mark and leaves the trivial count unchanged. Whitespace-only lines behave the same only under a white-space rule. A non-blank pair with differing endings is still marked. Finally, deleting and then undoing a range restores the origins of the deleted lines.